The plotting side's table struct and loader share the name of the core comparison tables header, so it is easy to confuse the two. I want the chart-side tables renamed so they read as chart data, and the chart loader taking the comparison folder's file names from the core rather than its own copies.

Today the plots code has its own header and struct both named CompareTables, loaded by loadCompareTables. The chart builders here, makeCompareChart and makePercolationChart, take that struct. Its loader also spells out "windows.csv", "compare.csv" and "neutral-metrics.csv" itself. The core comparison code has a header of the same name, core/compare/CompareTables.h, which defines CompareFileNames. So the reader has to include both, and two unrelated things share one name. I rename the chart-side struct to ChartTables, its header to ChartTables.h and its loader to loadChartTables. Renaming the core side instead would touch the writer of the folder, which is more churn. The reader then uses CompareFileNames::windows, compare and neutral, so the file names can no longer drift apart.

Every user has to follow the rename: this header's declarations and include, the chart definitions, drawComparePlots, the pixel helper and its test in the plots test, and the table tests, whose suite name changes too. Behaviour should not change. The existing tests should still pin the bands, the percolation and the error messages for malformed tables, which name each file with its line.